The tlvdbg debugger gives exit code 2 when its library cannot be loaded, the same code as a bad command-line argument, so scripts cannot tell a usage mistake from a failure to start the target. A load failure should exit with 3, matching the virtual-clock and tlvsim behaviour. Simulator mode should follow the same codes.

Today the table of cases in exitCodesTellWhatWentWrong expects 2 for a missing --library, which lumps a startup failure in with usage errors such as an unknown argument or an unreadable script. The virtual-clock row already expects 3 with "could not be started" when the session cannot open, and the tlvsim tests expect 3 for a missing library. So the driver's load path is the odd one out. I want the load failure to give 3, keeping "cannot load" in the message, so that 2 means the arguments are wrong, 3 means the target did not start, and 1 means a command failed.

The simulator mode needs the same scheme pinned down. A bad simulator library should give 3 with "could not be started", an unknown command under --simulator should give 1 with "Unknown command", and a bad --oscillator value should give 2 with a message about what --oscillator takes. The code that maps load errors to exit codes probably needs a look so that both the driver and simulator paths return 3.